The time zone settings loader reads its INI file with its own small parser: private lower-casing, trimming and line-splitting helpers that the rest of the program does not use. INI files are therefore read by rules that can drift apart from one file to another. The time zone file should be read by the same rules as the program's other INI files. That covers comment lines, key matching, trimming and case folding of values, Windows line endings, a last line with no newline, and stopping at the end marker. The settings it yields must stay the same.

Today `LoadTimeZoneIni` reads the whole file and hands it to `ReadIniEntries`. That function splits on '\n', chops a trailing '\r', skips lines whose left-trimmed start lower-cases to "rem ", and turns each line with '=' into a key, lower-cased and left-trimmed, plus a raw value. Each other line containing '[' becomes a section, trimmed and lower-cased. The loader walks these entries, stops at "[eoi]", lower-cases and trims each value, and fills the zone offset, the daylight-saving switch, and the begin/end Sunday, month and hour through `ParseDouble` and `ReadInt`. It works, but `Lower`, `TrimLeft`, `Trim` and the `IniEntry` vector are private copies of jobs the shared string code already does. They fold only ASCII A–Z, and they treat tabs as blanks.

The cause is duplication rather than a crash. I want this file to use the same INI reading as the other INI files, so the string helpers from foundation/dstring.h come in. Other code is moving the same way, for instance the date code dropping its own `AllDigits` for `IsAllDigits`. I read the text through an `std::istringstream` and call `ReadIniEntry` line by line. When it yields a key and value, I trim the value and fold it with `LowerCaseDE`, so case folding follows the program's own rule instead of a local ASCII loop. When it does not and the line holds '[', that line is the new section. I keep a small local `Trim` built on `TrimRightChar`/`TrimLeftChar`. It strips a trailing '\r' and then spaces on both sides, so a section header ending in CRLF still compares cleanly. Unlike the old one it no longer strips tabs. I accept that so the file follows the shared rules.

I could have kept `ReadIniEntries` and swapped its insides for shared calls. But that would still mean a second way of walking an INI file, and buffering every entry in a vector for a handful of keys buys nothing. Reading entry by entry and breaking on "[eoi]" keeps the stop point exact. The loop ends with `AtEndOfText`, checked after each line is handled, so a final line with no newline is still processed before the loop exits.

Some points need a careful look because the old code handled them itself. Comment lines starting with "REM " and lower-casing of keys now depend on `ReadIniEntry`. Section names are no longer lower-cased here, yet the comparisons are against "[timezone]" and the daylight-saving headers in lower case. The test file writes "[TimeZone]" and "[Begin_Daylight_Saving]". So I need to confirm how `ReadIniEntry` hands back the line before I rely on it, and the section match must keep working for mixed case. The range checks stay as they were: a zone within 14 hours, Sunday 1–5, month 1–12, hour 0–23.

Nothing outside this function calls the removed helpers, as far as I can tell. The dropped `<vector>` include gives way to `<sstream>`. `ParseDouble`, `ReadInt` and `TZSetOffsetHours` are used as before.

The existing IniFile test should pin the edge cases down. It already covers a REM line, a left-indented key, upper-case keys and values, an out-of-range Sunday and a non-numeric time that must leave defaults alone, and a "[TIMEZONE]" after "[eoi]" that must be ignored. I am extending it so the lines around the end of the file use CRLF, and the last line "zone=7" has no newline at all. That way the '\r' trimming of section headers and the "[eoi]" stop are exercised, though the unterminated "zone=7" lies past "[eoi]", so the loop stops before reaching it.